Text that comes from users and pages, such as nicknames, titles, profiles and message snippets, goes straight into plain QLabels in the history/collection cell and its sibling rows. Anything that looks like markup (an img tag, bold, a link, an entity) can be interpreted rather than shown as typed. A huge string is laid out in full. Labels should show outside text literally, and very long text should be cut to a bounded length with an ellipsis.

Right now makeLabel in this cell creates a bare QLabel, so its textFormat is Qt::AutoText. A nickname like "<b>x</b>" is then rendered as rich text instead of as its characters. setResult passes result->nickname() unchanged. layoutRow elides result->title() with fontMetrics, but it measures the whole string first, however large it is. The project's qh::Label from platform/widgets/label.h probably fixes the format to plain text and caps what it stores. So I make makeLabel build a qh::Label and keep the QLabel* return type, which leaves the callers untouched. I also wrap the nickname in qh::cappedText and cap the title before elidedText, so the elide step never works on a huge string.

The message list cell, the space header, the live cell and the rest need the same treatment. The space header builds deliberate HTML in setLabelAttributedString, so there I cap the body and keep its toHtmlEscaped. The time label text is produced by the app, so I leave it alone. Edge cases for the cap: a string exactly at the cap stays whole. One character over ends with an ellipsis. A cut that lands inside a surrogate pair must drop the whole pair. Tests should check that each kit label reports Qt::PlainText and returns the text unchanged for markup-like input. They should also check that cappedText, qh::Label, RowTextView and TRKLabel all produce the same capped result.